The PDF/A converter can write files that are not PDF/A of the part asked for. A document with more than 8191 pages gets a page-tree root whose single /Kids array holds every page, which breaks the array-size limit. Copied source objects can also carry things the part forbids, such as LZW-encoded data, transparency in part 1, or device CMYK with no profile. The output should always conform to its part. When that is impossible, the conversion should fail with a message naming the first page that caused it, and no file should be written.

Right now the header writer opens object 2 and lists every page, `nb.page_obj(i)` for each i, in one /Kids array. `pdfa_convert_core` allows up to `k_max_pages`, which is 100000. PDF/A caps arrays at 8191 entries in both parts, so a large document gets a page tree that a validator rejects. The copied objects have the same kind of gap. The first pass only collects resources with `transfer_collect` and copies them, so anything the part forbids goes through untouched.

For the page tree I want one level of intermediate nodes, used only when `n > k_max_array`. Splitting into fixed chunks of 8191 would be the obvious way, but it leaves a tiny last node. I'd rather compute the node count as ceil(n / 8191) and give each node ceil(n / nodes) pages, so the nodes come out roughly equal. 100000 pages needs 13 nodes. The root then lists the nodes, each node carries `/Parent 2 0 R` and its own `/Count`, and the root's `/Count` stays `npages`. Up to 8191 pages the flat tree is kept exactly as it is, so existing small outputs don't change. The node numbers can't sit among the fixed low numbers without renumbering everything, so they go after the copied objects. Each page's /Parent must then be `parent_of(i)` rather than 2. That lives where pages are written and still needs checking there.

Conformance checks belong in a separate walk, not scattered through the writer. I'll give `Transfer` the part being written and a `refusal` string, and check it right after each page's collection, so the message names the page that first reached the offending object. I'll check it again after `transfer_prepare`, since rewriting can find more. `refuse` reports the message and returns 0 before anything is written. The page's resource text also goes through `conform_text` once it's collected. LZW streams need decoding and recompressing with Flate even when the rewrite changes nothing, so `recode_content` has to stop reporting them as unchanged.

Device CMYK needs an ICC profile, but only when something actually uses it. Its object number isn't known until the copied set is complete. During the first pass copied dictionaries refer to the placeholder key `k_cmyk_space_key`. Once `order` is final, I allocate the profile and the colour space right after the copied objects and patch the map entry to `cmyk_space()`. The page nodes come after those two objects, which keeps every number from 1 to the highest written in increasing order and leaves the cross-reference table free of gaps. `Numbering` stops being const here, and the copy held in `x.nb` has to be updated as well, or the transfer writes references using stale numbers.

The boundaries to watch: 8191 pages stays flat, 8192 gives two nodes of 4096, and 100000 gives 13 nodes. The last node may hold fewer pages, so its count has to be `last - first`, clamped with `std::min`. A document can have no CMYK at all, in which case `cmyk_icc` stays 0 and nothing is written. The final offsets vector has to be sized after both extra allocations, or some offsets are never recorded.

Tests should build one small source per cause: an LZW image, a transparent ExtGState in part 1, a JPX image with an unusual colour spec, an undecodable form, and so on. Each should convert to a file that passes the shared checkers for its part, or fail with the exact refusal text, such as "page 1: transparency cannot be kept in PDF/A-1 (use part 2)", and leave no output file. Page-count tests around 8191 and 8192 should check the tree shape, each page's /Parent, and that converting the same input twice still gives byte-identical output.